In the picture viewer there is no way to hand the shown picture to another program through the clipboard. A user who wants to paste the current file into a file manager, a mail draft or a chat window has to go find it on disk. The viewer should offer a command, bindable to a key such as Ctrl+C under the action name copyFileClipboard, that puts the shown file on the system clipboard as a file reference, so other programs can paste it. It should be checked under a real X server with real key presses, the way the delete commands already are.

The end-to-end test starts the whole program under a real X server. It writes shortcuts into the options INI under Controls/shortcuts, then drives Del and Shift+Del with xdotool, checking the trash and the folder contents after each. Once both deletions are done, only c.png is left in the pictures folder and it is the shown picture. Nothing lets another program get at that file, so I need a copyFileClipboard action. It should publish the shown file's path as a URL, so that a file manager sees text/uri-list. The action itself lives in other files, and I still need to look at how actions are registered and bound to shortcut names there. Here I only extend the existing test rather than add a separate one, because the program is already running and c.png is already the shown file at that point.

For the check I want a real outside reader and not Qt's own QClipboard inside the test, because the point is that other programs can read it. So I require xclip next to xdotool and read the clipboard selection with target text/uri-list. The expected value is QUrl::fromLocalFile on the pictures path plus c.png, encoded. That handles spaces or odd characters in the temporary path the same way the program probably does. I trim the output so a trailing newline doesn't break the comparison.

Clipboard ownership under X is asynchronous. So I poll with the existing waitUntil helper, starting xclip on each try and waiting up to 10000 ms for it to finish. If the poll fails, the failure message shows what was actually read. Before the key press I move the pointer over the window, as the exit step already does, so the keystroke reaches the viewer. I also add Ctrl+C to the shortcut list and mention it in the class comment.